A server on the RPC layer cannot tell which connection a request came on, and it never learns when that connection goes away. As a result, the server's count of registered clients drifts. A client that registers and then vanishes stays counted forever. Any caller can also remove an id that another client registered. Requests should carry a stable identity for the connection they arrived on, one that is distinct for every connection in the process. Servers should also be able to ask to be told, on a worker, when that connection has ended.

Today the broker thread reads a request from a server socket and forwards the handler address, the socket id, and the raw frames to a worker. The worker builds a client_connection from the socket id, the sender routing id and the event id. None of that identifies a TCP connection over time. The routing id is chosen by the peer or by ZeroMQ, and a descriptor can be reused once closed. Nothing ever tells the broker that a connection closed. So the server built on top, with its AddClient and RemoveClient, can only increment and decrement a counter. That counter leaks when a client disconnects without saying goodbye, and it can be driven down by anyone.

My plan is to attach a socket monitor to every TCP server socket, listening for ZMQ_EVENT_ACCEPTED and ZMQ_EVENT_DISCONNECTED, and to read it on the broker's reactor. The mapping from routing id plus ZMQ_SRCFD to a peer number lives in a peer_table per server socket. It gets its own file so it can be tested apart from ZeroMQ. Peer numbers come from one process-wide atomic, so they stay unique even across managers. In handle_server_socket I split off the sender frame, look up the peer, and send the peer number to the worker ahead of the sender. If there is no frame after the sender, the broker counts a refused frame and drops the request. client_connection grows a peer field. Inproc and IPC transports get no monitor, so their peers only end when the manager shuts down. I document that on watch_peer.

Ordering is the subtle part. Before resolving a peer, I drain every pending monitor event. Otherwise a descriptor that closed and was handed out again could be read as the old connection. The monitor's receive high-water mark goes to unlimited and its linger to 0, because ZeroMQ's I/O thread blocks when it cannot queue an event, and that would stall every connection in the context. For the same reason, the destructor calls zmq_socket_monitor with a null endpoint before the reactor closes the reader side.

Watches are held in live_peers_, a map from peer to waiting closures. A peer gets an entry when it first resolves as live. A watch on an unknown or already-ended peer runs at once, via a worker. The existing kPostClosure path already has "dispatch to a worker, or run inline once terminating", so I factor it into run_on_worker and reuse it for both post_closure and fired watches. At shutdown, after pending calls complete and before terminating_ is set, I end all peers in every table and flush any remaining watchers. That way each closure runs exactly once and the workers still receive them in order.

Beyond this file, the header needs watch_peer and the wider client_connection constructor. server_channel gets get_peer and watch_peer, with defaults of 0 and running at once. The example server moves to a mutex-guarded map from client id to peer: it watches a peer once, replaces a second registration from the same connection, and refuses removal from a different peer. Tests that construct client_connection must pass the extra argument.

A test should cover several things. Two requests on one TCP connection share a nonzero peer. Separate connections, TCP or inproc, get different peers. A watch fires once after a TCP client closes. A watch on an inproc peer fires only when the manager is destroyed. A watch on an already-ended peer fires immediately.